Reading a form file, an ordinal property value that does not fit the property's type is silently narrowed. For example, Left = 2147483648 becomes -2147483648, and a negative timer Interval wraps to a huge value. Such values should be refused. The error should name the line and property and say that the value is out of range, as other malformed-file errors already do. Boolean properties should also refuse anything but 0 or 1. A typo in a form file should not quietly produce a wildly wrong control.

The ordinal setter closure built for each published property calls static_cast<SetterArgT<S>>(v) on the int64 it receives from the reader. For an int property, 2147483648 is simply cut to 32 bits. For an unsigned property like a timer interval, -1 becomes its maximum. For a bool property, any nonzero value becomes true. The reader already rejects text that is not an integer at all, but once a value parses as int64 nothing checks it against the target type.

I will add a checking conversion in this header, templated on the setter's argument type, and use it in setOrd in place of the cast. The bool case accepts only 0 and 1. Enums recurse on their underlying type. Integral types compare against numeric_limits. Nonnegative values compare as uint64 so that uint32 and uint64 maxima work. Negative values pass only if the type is signed and at least min. Anything else keeps the plain cast. Failures throw EConvertError with text like "2147483648 is out of range (min..max)". I assume the reader wraps it as "line N: error setting Prop: …", but that wrapping still needs a look. This needs the limits, string and Exceptions headers. Tests in the malformed-file table should cover Left just over int max, Top just under int min, Interval = -1, and Font.Height = 4294967285, each asserting the line and the property named.